The gallery that renders the message list windows for review only shows the phone message view and the memo view. Two things reviewers now need to see are missing. One is how the view looks for an e-mail that arrived in the in-box. The other is the phone message view with its phone-list quick list opened on the Company field. The gallery should seed an e-mail from a colleague and a few phone-list entries, including one with accented Latin characters and an ampersand. It should then add both views as named gallery entries, so that layout or encoding regressions in them are visible.

Today the gallery builds a fresh data directory, creates the tables, and writes a marker DP.EXE file. It then stores a set of slips for Anne Archer, from either Reception or Tom Baker, and stores one memo that Anne sent to Tom. After opening the in-box list, it loops over rows 0 and 1. For each row it makes a message view, opens it modelessly, hides it, and registers it as "view-message" or "view-memo", keeping the memo's record. No e-mail ever reaches the in-box, and the phone list is empty. So the view message class's new phone-list completion on Company has nothing to show, and the e-mail fields of the view are never exercised.

For the e-mail I want it to arrive the same way a real one does, not through a hand-written message record. So I'll add a StoreEmail helper that mirrors Store. It advances g_now, switches the current message user to Tom, and fills an EmailDraft with to, from, subject and a CRLF body. It calls EmailSend and then restores the user. EmailSend probably writes its files under a DPE subdirectory of the data directory, so I create that directory with QDir().mkpath before SetDataDirectory. That is an inference, and I still need to check what EmailSend expects on disk. I call StoreEmail after the loop of slips and before Anne's sent memo, so the e-mail lands at a row I can name.

Instead of copying the loop, I'll turn it into a table of (row, name) pairs. I'm guessing the e-mail is row 4, which depends on how many slips come before it and on the list's sort order. That index is the fragile part, and the rendered "view-email" has to be checked to confirm it really is the e-mail. The memo capture stays tied to row 1.

For the phone list I'll add AddPhoneEntries. It opens the PhoneTable, adds four records with list name, company and first phone number, and closes it. If PhoneOpen fails it returns quietly, because the gallery should still render the other windows. One entry uses CP1252 bytes for é, ü and ö, and it also contains "&". That exercises the FromCp1252 conversion and makes sure a menu or label does not swallow the ampersand as a mnemonic. Two names starting with "Cafe"/"Caf" give the quick list a prefix match with more than one hit.

Then I build a second view of row 0 and open it modelessly. I call ShowQuickList, which the view's header now declares, before hiding it, and register it as "view-message-phone-list". The quick list only exists for in-box phone slips that are not the send log, so the view needs the in-box list, and I pass that here. The phone entries have to be added before the view is built, since the view opens the phone table while it builds. That ordering is why AddPhoneEntries sits after the first loop and right before this view. A second view on the same row may contend for the record lock that viewing takes, so that needs a look.

The gallery's output is the test. The "view-email" capture should show Tom's subject and body in the e-mail fields. The phone-list capture should show the fly-out with the seeded entries, with the accented name decoded correctly and the ampersand visible. The existing "view-message" and "view-memo" captures should stay the same.